When the content-length check fails or a host cannot be reached, nothing says which file caused it or why. The user only learns that the check stopped. We want the checker to keep a short explanation of the last failure, naming the file's URL and the cause. That text should be cleared when a new check starts and should be readable by whoever shows the outcome.

Right now OnProbeFailed ignores both its index and its url, and OnProbeUnreachable ignores its index. They call EndCheck and notify the listener through OnLengthCheckFailed or OnLengthCheckAborted, and everything else is discarded. I'll store a failure_ string on the checker and clear it in Start next to total_, so a fresh run never shows a stale reason. I'll expose it through a FailureText method on IContentLengthTotal. That method gets a default body returning an empty string, so other implementers don't have to change.

For a failed probe I build the text from the url argument, treating a null as empty. If the session at that index has a non-empty LastFailure, I append it after ": ". For an unreachable host I take the session's Url and add "the host is unreachable". I cast the index to size_t and check it against sessions_.size() before touching a session. Without that, a bad index could read out of bounds. When the index is out of range, the unreachable case leaves the text empty. I fill in failure_ before EndCheck and before the listener callback, so a listener can read it right away. Tests should cover both message shapes, the null url, an out-of-range index, and the clearing on Start.